The two-factor backend tests ask a committed record whether it was committed by the backend under test using a name of their own, committed_by_two_factor. The three-factor tests already say the same thing as committed_here. This gap keeps the backends' test harnesses from sharing helpers. The two-factor tests, including the grouping tests in this file, should use the same committed-record vocabulary as the other backends.

Every grouping test in this file builds a committed_record from a config and asserts committed_by_two_factor() before it checks plan<T>().batch_per_group and batch_for_last_group. The three-factor tests use committed_here() and description() on their record. They are also being moved onto a shared parameterized suite, so the two-factor record probably needs the same method names for the shared support to apply to it. Keeping committed_by_two_factor as an alias would let this file stay untouched. But two names for one question is exactly the drift I am trying to remove, so I rename outright and update every caller.

In this file that means the three ASSERT_TRUE calls switch to committed_here(). The expectations themselves stay as they are: four per group with one left over for nine double-precision transforms of 1000, a full last group of four for eight in-place single-precision transforms of 1024, and no grouping for single precision at 2048. The acceptance, sweep, subgroup and transform tests need the same rename. The workspace enum and describe() also change to match. The existing assertions are enough to pin the behaviour down; they should pass unchanged after the rename.